Two checks in the SignableStatement test put a googletest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and breaks strict warning settings. The test should build cleanly and check exactly what it checks now.

In HeightsAreInTheChosenUnitInEveryTable, two loops guard a single assertion with an unbraced `if`. The first checks that each non-empty height cell has the expected number of decimals. The second checks that the catalogue's Rp2 row carries the benchmark height. EXPECT_EQ expands to an if/else-style construct, and streaming a message onto it keeps it a single statement. An outer unbraced `if` around it is what compilers flag with a dangling-else warning, probably -Wdangling-else or its equivalent. The logic itself is correct.

I could hoist the conditions into a helper or filter the rows first, but that changes the test's shape for no gain. Braces around each guarded assertion remove the ambiguity and leave behaviour untouched. The conditions, the `<< row[column]` message and the compared values stay exactly as they are. No new test is needed. The existing one should still pass, and the warning should be gone at both spots.